The fuzzing seed corpus does not cover two kinds of input that page splitting now has to handle. One is a page whose EXIF directory holds only a pointer to a directory past the end of the file. The other is pages whose strips overlap heavily in the source, or share a single byte range. These files used to be rejected for overlapping too much. Now they are meant to be copied, so fuzzing should start from valid examples of both.

Today writeSeedCorpus writes a handful of seeds, ending with the looping directory chains in classic and BigTIFF form. Nothing in it has overlapping strip data. The hostile-file test that rejected "its strips or tiles overlap too much to be copied" is going away. In its place, the planner joins overlapping values into unions and maps image data through extents, so that overlapping data is stored once. I want the fuzzer mutating inputs that reach those paths. Without seeds it would rarely build thousands of strips packed into a small window by chance.

I am adding three seeds. The first, exif-of-nothing, is a 4×4 grey page with 16 bytes of data. Its EXIF directory, reached through tag 34665, holds a single tag-40965 pointer to offset 0xfffff0, which is past the end of the file. Leaving that directory out empties the EXIF directory, which should then be reported as holding no usable entry. Its own pointer should go in turn, which is why dropLeftOutPointers now repeats until nothing more is left out. The other two come from overlappingStripsFile in OverlappingStrips.h. One uses the defaults, which the comment describes as a fax page of 3609 one-row strips overlapping at random in 64 KiB. The other uses width 1728, 64 strips, a 16384-byte window and 12 pages sharing one range.

A test should pin down that each seed file is written under its name and can be split. The page files should stay near the source's size rather than hundreds of times larger. The EXIF pointer should not survive pointing at an empty directory.